The test helpers repeat the same thread-safe "collect what a callback delivers" logic in several places. Each log class carries its own mutex and vector, and tests hand-roll deadline-and-sleep polling loops. I want the callback logs in the shared test header to reuse one common collector, so that each log class holds only what is specific to it. Behaviour and results should stay as they are.

Today UserDataLog keeps its own mutable std::mutex and a std::vector of (channel, payload) pairs. The static On callback locks that mutex and emplaces an entry. Sorted() locks the same mutex, copies the vector, sorts the copy and returns it. This lock-and-copy pattern is generic. There seems to be a shared EventLog<T> template for it, which probably offers Add and Snapshot with internal locking; I should confirm its exact interface. So I derive UserDataLog from EventLog<std::pair<int32_t, std::string>>. I keep the Entry alias because callers may use it. On calls Add with the constructed pair, and Sorted takes a Snapshot and sorts it. Then the mutex member, the vector member and the <mutex> include go away from this header.

Behaviour must not change. Sorted still returns a sorted copy, because reports from several channels arrive in no fixed order. On still does nothing when Current() holds no log. The payload is still built from data and length. In another test I replace a manual deadline loop with WaitUntil, which is the same kind of consolidation. The existing user-data tests should keep passing unchanged, since they are what pins this refactor down.